When a dialog is destroyed while one of its widget handles lives on, the handle still reports the dead dialog as its window. Asking that handle for its window then gives a pointer to an object that no longer exists. The handle should answer "no window" once its window is gone, and should otherwise stay intact. I also want test coverage for the window behaviour around this: window type and visibility, theme redraws, the bordered content view's frame colour in light and dark themes, and how core widgets are recognised from their views.

The window container's destructor, `__WindowContainerID::~__WindowContainerID`, swaps its `widgets` vector into a local and deletes each entry. Then, for types 1 to 4, it calls `setImpl(nullptr)`. Nothing in that loop touches the handle side. A `Handle` made on the stack and added to a `Dialog` keeps a widget container whose `window` field was set when it was added. When the dialog goes out of scope first, that field still holds the old window. `h.window()` then returns a pointer to a destroyed object.

The right place to clear it is the window's destructor. That code is the one spot that knows the window is going away, and it already walks every widget it owns. For each widget I look up `w->_data`. If it has data with a container, I set that container's `window` to null before deleting the widget. The `_data` pointer may be absent, so I guard against a null there and against a null container. I need the full definition of the container type, so the destructor's file includes `IntWidgetData.h`. Widget keeps `_data` protected, so Widget has to declare `__WindowContainerID` a friend, alongside the existing `Window` and `TabOrder` friends.

Another approach would make the handle ask a registry whether its window is still alive each time `window()` is called. That adds a lookup to every call and spreads the lifetime rule around the code. Clearing the back-pointer once, at the moment of destruction, keeps `window()` a plain read. It also matches how the destructor already owns teardown.

The regression test builds the handle outside a scoped dialog and adds it. It checks that `h.window()` is the dialog while the dialog lives and `nullptr` afterwards. It also checks that the fixture's `count(h)` still gives 1, so clearing the pointer does not also throw away the handle's own registration.

While I'm in this test file, I want to pin down more of the window code, which has little coverage. A panel-type dialog's plugin window should report `windowType()` 1. It should not be visible before `show()` and should be visible after. `adjustBrightness()` should mark a child's view as needing display after a full redraw has cleared it, and `update()` on the dialog should do the same. The window frame should be 300 wide. A plain `nuv::plugin::Window` built around a content view that sits in no window should report not visible and type 0.

For the bordered content view, I put one into a bare `NSWindow` under each theme and draw it. I walk the display list, tracking the last stroke or fill colour, and check that a frame rect is drawn. In the dark theme its red component should be 0.0; in the light theme it should be `darkGrayColor`'s white component. The theme is reset to light at the end so later tests are unaffected. Finally, `Widget::isCoreWidget` should be false for null and for a plain button's view, and true for the framework's content view class. Each view I allocate is released, and each window is closed and released, so the fixture's bookkeeping stays clean.